The library-backed espeak reader and the program-backed reader each contain their own copy of the same routine. It converts a clause that espeak-ng printed in several parts through the phoneme-name table, and on an unknown name it learns from the IPA printing or falls back to reading the IPA. The two copies can drift apart. The table itself should own this routine, and both readers should behave exactly as they do now.

In EspeakContextReader::read I remember out.size() as first. Under a shared lock I convert each named part and bail out on the first unknown one. Then I resize out back to first and fetch the IPA printing. Under a unique lock I learn the parts pairwise, but only if named and ipa have the same count. If they line up I convert again and resize back on failure. Otherwise I call from_ipa on every IPA part. ProgramContextReader::read repeats all of this against its own static PhonemeNames and mutex. Two subtle pieces are copied: the rollback to first, and the lined-up check that stops learning at the first failure.

I am moving both pieces onto PhonemeNames. convert_all takes the vector of parts, restores out itself on failure and is const, so it fits under the shared lock. learn_and_convert does the learn, retry and fallback steps. Since convert_all rolls back on its own, the readers no longer track first. The header needs <vector>, and the program reader's comment about sharing the library's table is wrong: it keeps its own table. A test should check that a failed convert_all leaves out unchanged even when it already held earlier clauses. It should also check that mismatched part counts fall back to the IPA reading.